The floor-printing tests spend two separate test cases on one scenario. One checks that a fixed scale centres the view at true size. The other checks that the footer band covers the plan and that printing to an unwritable PDF or PNG path raises error 57. Each case creates its own test application, plan directory and raster, so the same setup runs twice for one plan. These checks should become a single test whose name states all three expectations. Coverage must not drop, and the assertions must still pass for the same reasons.

Today PrintFloorTest has two cases. AFixedScalePutsTheViewsCentreInTheMiddleAtTrueSize samples page pixels around the centre and checks for blue, red, and no red beyond the plan's left edge. TheFooterCoversThePlanAndAnUnwritableFileRaises57 calls TestApplication, builds a new PlanDirectory and opens a raster with OpenRaster({false, 5}, 10000, dir.path()). It then prints a 20000×10000 floor at 1:20, centred on {10000, 5000}, with path "/data/Raster" and label "Floor 5". It asserts that no plan pixels show inside the FooterHeight band and that the pixel at a quarter width, halfway up the area above the band, is 0xFFFF0000. It also checks that the PDF output starts with "%PDF-" and that both "/nonexistent/page.pdf" and "/nonexistent/page.png" raise a RuntimeError with number 57.

I will fold the second body into the first and rename it AFixedScaleCentresTheViewAtTrueSizeAboveTheFooterAndAnUnwritableFileRaises57, so the name still lists every expectation. The footer checks will use the raster and directory the first case already has. That drops the second TestApplication, PlanDirectory and OpenRaster. I should confirm the first case's raster matches the old one, since the footer job relies on floor 5 and the red fill. It probably does, because the first case already works with a 20000×10000 floor and red pixels.

Merging scopes brings name clashes. The first case probably already defines a job and maybe a pdf variable, so I will name the print job footer_job and the PDF path pdf_file. I keep png, but I must check that the first case does not already declare it or already write page.png into the directory. If it does, the image read back here could be the earlier output.

No new test is needed. The merged case must still pin down the same facts: no plan pixels under the footer, red above it, a PDF written with the right signature, and error 57 for both unwritable paths. The unwritable loop still calls ADD_FAILURE when a write succeeds. Although it now runs after the fixed-scale assertions, a failure there still reports which path was written.